The info command reports a file's properties and its ID3v1.1 tag, but it says nothing about the source's ID3v2 tag. The properties window does show that tag. Users checking a source from the command line, in text or JSON, cannot see the ID3v2 title and artist. Both outputs should report them, as the properties window does.

Right now RunInfo scans the source. With json it writes the kind and the scan summary. Otherwise it passes FilePropertiesReport(*source.cut, separator) through TerminalText. Neither path reads the file's ID3v2 tag, so the command shows less than the properties window does. FilePropertiesReport now takes an optional SourceTags pointer. I'll read the tags once from source.cut->FileName with ReadSourceTags, after either branch has filled in source, and pass their address to the text report. That keeps one source for the window and the command, and avoids a second tag parser here.

For JSON I add an "id3v2" object holding title and artist when HasId3v2 is set, and an explicit null when it isn't. That way consumers can tell "no tag" from "empty fields". The text report only adds its ID3v2 section when the tag exists and has a title or an artist, so an empty tag adds nothing. Tests should pin the null versus object case in JSON and the suppressed section in text. It probably also needs a look whether an index (m3i) source's FileName points at the audio file whose tags are meant.